A script played with same-layer shares its parent's named widgets but does not wait for them. Its bare wait command goes on while a parent's widget, such as a tweening panel, is still moving. The child should wait for those shared widgets too, so scripts that rely on the parent's widgets stay in step.

Right now Animator::IsBusy walks only this animator's own mNamedWidgets and reports busy if any of them is busy. A same-layer child has mSharesParentNames set, and FindNamedWidget already follows the listener chain so the child can reach the parent's widgets by name. IsBusy never follows that chain, so a wait in the child sees an empty or idle table and passes at once, even while the parent's "panel" is mid-tween. The fix is to have IsBusy visit the same tables that lookup visits. FindNamedWidget already has that walk inline, with a 16-table bound against chains that loop, so I want to pull it into one private NameTables helper and use it from both places. That way the two cannot drift apart.

FindNamedWidget keeps checking its own table first and returns nullptr straight away when the child does not share names, so the common path builds no vector. The header comment on IsBusy needs updating to match. The test plays a same-layer child after a one-second pause. The parent's panel tweens over ten ticks. After three ticks the child's "waited" variable must still be undefined, and ten ticks later it must be "1".